Several tests need a socket sitting where a system file would be. Today it is made by binding a Unix socket, which cuts long paths short. With a deep temporary folder the socket can land at the wrong path and the test then checks the wrong thing. The socket must always land at the exact path.

The shared test helper makeSocketFile builds a sockaddr_un and copies the encoded path into sun_path. It clamps the copy to the size of sun_path minus one, so it quietly truncates a longer path. It then calls socket and bind, and throws only when socket or bind itself fails. A long temporary path therefore binds a socket at a shortened path, or fails for a reason unrelated to the test. The socket API is the wrong tool here: all we want is a filesystem node of socket type, not a listening endpoint.

Calling mknod with S_IFSOCK creates that node directly at the full path, with no sun_path limit. I'll call it inline at each call site, inside QVERIFY, so a failure is reported as a test failure rather than a runtime_error thrown from the helper. That covers the set-store test, the viewer test and the main window tests. The viewer and main window tests need sys/stat.h, and the set-store test probably does too. Then the helper, its declaration and the cstring, sys/socket.h, sys/un.h and unistd.h includes can go. Each test should still see an entry at the named path that no program reads as a file.